When the image's CRC is checked against the rip log, the check is unreliable. It takes the first Copy CRC line it finds under the caption, with no regard for which disc the log covers or what kind of rip produced it. If a log file holds several discs, the check can compare the image against the wrong one. A track-by-track rip log has no CRC for the whole image, yet its per-track values can be reported as a mismatch. The check should pick the disc that matches the sheet, and it should only compare against a range rip's image CRC.

At present CheckCRC calls FindRipLogCRC with the cue file name and settings_.CRCCaption and gets back one ripCrc. The log then says unknown, OK, or a mismatch showing both values, and a mismatch is sent as SheetOutcomeCrcMismatch. That lookup knows nothing about the sheet. A log file with several discs, or a track-rip log whose Copy CRC lines belong to single tracks, can yield a value that was never meant to match the image.

The per-track verifier already has a matcher: FindRipLogTracks. It is being changed to take the sheet's tracks, expressed as track numbers and TOC sector counts from RipLogSheetTracks. With that it can pick the right disc and record RangeCrc separately from the track Copy CRCs. I'll reuse that here instead of teaching FindRipLogCRC the same things. The decision about which lines to log moves into a separate CheckImageCrc. It takes the value, the mode, the optional log, whether a Verify exists, and whether the per-track check is off, and returns Lines plus a Mismatch flag. That keeps CheckCRC thin and makes the wording testable without a copy run. The flags matter for a track-rip log: when the per-track check is on, that check covers the tracks, so the image line should probably say so rather than claim a mismatch.

The edge cases are no log, a log with more than one candidate disc that is not usable, a range rip with or without a match, and a track rip with per-track checking on or off. Tests should pin down the lines and the Mismatch flag for each case. Above all, a track-rip log must never be reported as a mismatch, and a concatenated multi-disc log must match the disc the sheet describes.